The benchmarks that compare our audio conversions (AMR to PCM WAV, IMA ADPCM to PCM WAV, and compressing PCM for the phone) against sox and ffmpeg give ratios we cannot trust. Our own time is taken first and each tool's time afterwards. The machine's speed drifts by half or more within minutes, so the "tool/ours" figures partly measure when each part ran rather than how fast it is. I want the comparison to be fair, with every figure taken under the same conditions. The counters reported and the handling of tools that are missing or fail should stay the same.

Today each benchmark calls `timeConversion` first. It runs our conversion inside the library's `for (auto _ : state)` loop, keeps the fastest iteration, and reports it as `ours_s` along with `x_realtime`. Only then does `compareWithTools` run. For each tool it calls `bestOf(5, ...)` on the whole sound and again on the tiny one, and it divides those best times by our best. The result is that our figure comes from one stretch of time, and each tool's figure comes from a later stretch, one tool after another. When the machine's speed drifts by half or more within minutes, a ratio built from two different moments is skewed by that drift. Taking the minimum doesn't help much either: it keeps whichever run was luckiest, and that luck can land on either side.

I'll make the runs take turns. Over a fixed number of rounds, seven, each round times ours once, then each tool's whole run and its start-up run. I'll compare medians rather than minimums. Every figure then samples the same moments, so drift affects both sides of each ratio alike. The median is steadier than the minimum across a handful of samples, and with an odd count it is a real middle value. I'll keep the library's own loop over our conversion ahead of the rounds, so its usual statistics and `SetBytesProcessed` still come from it. The counters it reports, however, will come from the interleaved rounds. I considered keeping `bestOf` and only reordering the calls, but five back-to-back runs of one tool would still cluster in time. Only a single run per turn actually interleaves.

To do this, `compareWithTools` has to own our conversion. It becomes a template that takes the input and the conversion lambda, and the separate `timeConversion` call at the top of each benchmark goes away. Timing one conversion moves into a small helper that returns 0 when the output is empty. The library loop uses that 0 to call `SkipWithError("the conversion failed")` and return before any tool is run. That replaces the explicit `if (ours == 0) return;` the AMR benchmark had. A median helper needs `std::sort`, so `<algorithm>` has to be included. All three benchmark functions change the same way.

On edge cases: a tool that cannot start or fails in any round is marked unavailable. Because the flag is combined with `&&`, it isn't launched again in later rounds. At the end it gets the same "not available or failed, left out" message as before, and the other tools are still reported. A helper that runs both the whole and the start-up command, and pushes both times only when both succeed, keeps the two vectors the same length. That way a half-finished round can't pair a whole time with the wrong start-up time. A tool that drops out partway has short vectors, but it is left out anyway, so its median is never taken. Ours always gets all seven samples.

The counter names and their meanings stay as they are: `ours_s`, `x_realtime`, `<tool>_s`, `<tool>_startup_s`, `<tool>/ours` and `<tool>-startup/ours`. Only the statistic behind them changes, from the best run to the median of the interleaved rounds. Anyone reading older results should know the numbers aren't strictly comparable. They will probably come out a little higher than the old minimums.

To check it, I'd run each benchmark with sox and ffmpeg present and confirm that all four counters appear for each tool. Then I'd hide one tool from the path and confirm it is reported as left out while the other still gets its counters. The median helper is worth pinning down on an odd-sized input, where it should return the middle element after sorting.